The fuzz check that predicts whether a "name=value" item is accepted is wrong when the value holds a character beyond Latin-1. The layer refuses such text before it reaches the server, but the model still treats the item as valid. This produces false mismatches. The model should expect a refusal in that case.

ExpectedItem currently accepts an empty item as valid. Otherwise it splits the trimmed text at the first '=', turns the name and the value into 8-bit bytes with StringToAnsi, lowercases the name and goes on to match it. Nothing in it notices a value character above U+00FF. StringToAnsi probably maps such a character to something lossy, so the model can accept an item that the real layer rejects when it encodes the text for the server.

I will add a shared helper in the support header that reports any character past 0xFF. ExpectedItem calls it on the part after '=' and returns false before the name is considered, so even a known name with such a value counts as refused. The statement-rewriting target strips these characters from its input instead, because there the refusal is unrelated to what it tests. This model predicts acceptance, though, so it has to reproduce the refusal rather than avoid it.

An item without '=' has no value to check. U+00FF itself stays allowed. A test should pin a known name with a U+0100 value as refused and the same name with a U+00FF value as still accepted.